The leaf panel can only run the classic PROSPECT leaf model. Users who want PROSPECT-D or PROSPECT-PRO have no way to pick either, and no way to enter the pigments and constituents those models add (carotenoids, anthocyanins, brown pigments, proteins, carbon-based constituents).

Please add a "Modelo de hoja" entry under "Configuracion" with choices for classic, PROSPECT-D and PROSPECT-PRO. Each choice should show only the rows its model uses, should drive the spectrum and the leaf fit, and should be remembered for the next window.

The window must still fit a 1280 × 720 screen when the most rows are shown.

Right now `MainWindow` holds four leaf bars, four boxes and four captions, which are the classic N, Cab, Cw and Cm. `SetLeafParametersFromTexts` rebuilds `leaf_` from those four values alone. Nothing records which model is in use, so the newer models' extra inputs have nowhere to live.

I'll put the feature in its own source file, alongside the help/language split the header already describes. The new declarations go next to `BuildLanguageMenu`. There will be a static `RememberedLeafModel` that reads the saved choice, and a `BuildLeafModelMenu` on the settings menu. The extra inputs become one grouped widget, `LeafModelRows`, holding lblProspectD/hsbProspectD/txtProspectD(i), rather than three more arrays on the window. `ShowLeafModel` and `ChooseLeafModel` keep display separate from choosing and saving. `StartUp` sets `leaf_.model` from the remembered value before the controls are read. `SetLeafParametersFromTexts` has to keep the model across the rebuild and then call `ReadLeafModelRows`. The menu gets three checkable actions in the order of `leaf::kLeafModels`, and the comment map of object names needs updating.

Edge cases come next. PROSPECT-PRO has no Cm, so the Cm row is hidden there and Cm is probably zeroed. PROSPECT-D shows only the first three extra rows. The canopy fit's lookup tables hold the classic model, so a canopy fit under any other model has to be refused with a status message. The measured panel also needs to learn the chosen model so its leaf fit matches.

The test should check four things for each model, switching from another model first. It should check which extra rows and the Cm row are visible. It should check that the chart equals the spectrum computed from the visible values, that the choice survives into a new window, and that the layout still fits 1280 × 720.